When a measurement file is opened, the table heading shows today's date instead of the file's. Once a new reading is appended, the heading switches to the file's entire date line, column captions included. The heading should show just the file's date, and today's date only when the file has none. It should stay the same before and after a reading, so reports and re-saved files keep the date of the measurement.

The two places that write the heading cell disagree. `RebuildTable`, which runs when a file is loaded, always writes `currentDate`. `AppendReadingRow` writes `tables.record(gauge->messart(), 1).datum` unchanged. For a file, that first record holds the whole date line, such as "01.02.2024       Nr. Messwert", so the heading jumps from today's date to that raw line as soon as a reading arrives. The CSV export in `mnuCsv_Click` already has the right rule: take `leadingDate` of record 1's datum, else `currentDate`. I'll move that rule into a single const member, `tableDate()`, and use it in both grid paths and in the export. This is better than patching each call site, because the three places can't drift apart again. `leadingDate` currently lives in the CSV export code, but the grid code needs it too. So I'll move it, together with its regex and the `QRegularExpression` include, into a small table-level header that both sides include.

Edge cases: a table read from the gauge has no date line in record 1, so `leadingDate` returns empty and today's date shows, as before. A date field that doesn't start, after any leading whitespace, with dd.mm.yyyy followed by whitespace or end of text also falls back to today's date. For tests, the hand-written-file case should expect the file's date line's date in heading cell 0, and today's date when the file has none. The online-opened case should expect the same heading just after opening and after the next reading, with the expected heading now just "01.02.2024".